The Qt front-end sources are not formatted consistently. Some short functions sit on one line and others are expanded. Long calls run past the usual column limit or wrap in awkward places. Brace initializer tables are packed two entries to a line. Single-statement loops sometimes keep their body on the same line. This makes diffs noisy and the code harder to scan. The goal is to bring these files in line with one agreed style, with no change in behaviour.

In this file, the picture accessors such as BackgroundPicture, LogoPicture and CleaningPicture are one-line functions that just return Picture with a file name. ToolbarIcon makes two addFile calls that run long, one for the 16 px image and one for the 32 px image. InstallReportLogo wraps its permission flags in the middle of the OR chain. The other front-end files have the same mix: one-line helpers in the string conversion code, packed initializer maps in the main frame, long stylesheet literals in the view, and short loops with the body on the same line. These probably all come from formatting settings that were never applied evenly.

My plan is to reformat by hand to the target style and touch no tokens. Short function bodies go onto their own lines. A call that overflows breaks after a comma and the rest lines up under the first argument. The setPermissions call keeps its first argument and puts the whole flag expression on the next line, not split inside it. Initializer maps get one pair per line. String literals and resource paths stay exactly as they are, including the ":/pictures/toolbar/%1-16.png" patterns and the Logo.jpg copy. I change no logic, so rename, remove and the other fallback paths behave as before.

I am not adding any test, because behaviour does not change. The check is that the project still builds and the existing tests still pass. Ideally the formatter run over these files should then report nothing. That shows the style is stable and won't churn again.